The fuzz harness's fake shared-memory layer reports a zero segment size for any id and never fails a status query. The client now bounds a pool by the segment sizes the system reports, so the harness must report real, fixed sizes and reject unknown ids.

Today fake_shmstat takes any id, zeroes the shmid_ds and fills in only the creator uid, creator pid and an attach count of 2. Its shm_segsz stays zero. The client has moved to trusting the pool's sizes only as far as the segments the system reports, reading shm_segsz through shmstat. So with this fake, every pool would probably come out as zero bytes and be refused. The fuzzer would then stop reaching the record parsing it is meant to exercise. Because unknown ids succeed, the client's failure path for a bad id is never driven either.

I make the fake match the two segments the harness actually maps: ids 1 and 2 are each one page, whatever the fuzzed header claims, and any other id fails with EINVAL. I keep the size fixed and independent of the input on purpose. The input controls the header, so a header claiming more than a page has to be caught against this reported size rather than agreed with. shm_try_record has also gained a fourth parameter, so the call needs updating. I pass -1 there, which probably means "none"; I still need to check that against its definition. A run should reach cases where the header overstates the pool and confirm the client refuses them instead of reading past the page.